The p-y iteration can meet the convergence tolerance and still settle on a solution that holds a value that is not a finite number. This can be a deflection, soil modulus or EI at a node, or a slope, moment, shear, stress or soil reaction derived from them. Such a solution should not be reported as a result. The case should end with Runtime Error 28 (status 228) instead. The report should name the first bad quantity and its node, and the runtime message file should list the offending nodes. This matters because users otherwise get tables and plots built on infinities or NaNs.

Today `Report_Not_A_Number_Error` covers two situations, both of which the caller detects before convergence. In one, the pile-head deflection is not a number. In the other, the largest change of deflection is not a number. It writes the Runtime Error 28 block and then walks `Pile_Mesh.NumNodes`, writing one line per `YNode`, `EsNode` or `EINode` value that fails `std::isfinite` into the runtime message file. Finally it stores status 228. Nothing reports a solution that has already settled within tolerance but whose values along the pile are broken.

That gap exists because the convergence test looks only at `dYmax` and the head deflection. A single infinite EI or soil modulus deep in the pile can still give a finite head deflection and a small change. Even when every node value is finite, the derived results can overflow: slope, moment, shear, combined stress and soil reaction. The solver side is gaining a scan, `fn_First_Non_Finite_Result`, which returns the first such value as a node number and a quantity name. The solver also returns `Not_A_Number` when that scan finds something on a settled solution. So this file needs a report that fits this case.

I could reuse `Report_Not_A_Number_Error`, but its wording is wrong for this case. It speaks of the maximum change in deflection and of a value after iteration n. The actual problem is that the solution did meet the tolerance and one of its values is not finite. So I'll add `Report_Non_Finite_Solution_Error(iteration, first)`. It writes the load-case header and a Runtime Error 28 block. The block says the solution met the convergence tolerance after iteration n, names the quantity, and gives the node. The per-node loop is shared with the existing report, so I'll move it into an anonymous-namespace helper, `List_Non_Number_Nodes`, and call it from both reports. Both keep storing status 228.

One edge case is the derived quantities. The node loop only knows Y, Es and EI. When the first bad value is a slope, moment, shear, stress or soil reaction, the loop may write nothing. In that case I add one more line to the runtime message file in the same "Iteration n, computed X is not-a-number at node k" form. When the quantity is "deflection Y", "soil modulus Es" or "EI", the loop already writes that line, so I skip the extra one to avoid a duplicate. These comparisons depend on the scan using exactly those quantity strings, so I still need to check that. `Quantity` is a `string_view`, so I copy it to a `std::string` before concatenating. The `isfinite` test catches infinities as well as NaN, which matches the intent.

There is more to change. The header declares the new report and needs `Non_Finite_Result`, so it has to include the solver header. The top-of-file comment should describe the broader Runtime Error 28. The drivers that turn `Not_A_Number` into a report must pick the new function when the solution had settled. How each driver tells the two cases apart still needs a look, probably by calling `fn_First_Non_Finite_Result` again. I leave the existing report's "occured" spelling alone. The new text uses "occurred".

For tests, I want a case whose EI or soil modulus becomes infinite at one node while the head deflection converges. It should end with status 228, show the new block naming that quantity and node, and write exactly one line per bad node value. A second case should have finite node values but an overflowing moment. That case should produce the block plus the single extra message line. The existing NaN-deflection path should still produce its old output unchanged.